When the helper process fails to make a preview (a crash or an overrun), the thumbnail loader saves the file-kind icon it fell back to as the stored thumbnail, so that document keeps the icon permanently. A failed preview should show the icon now and be retried the next time the record loads.

Right now PreviewMaker returns a bare QImage. The default maker falls back to kindIcon when the helper returns nothing, so the loader cannot distinguish a real preview from an icon. makeFromPreview calls storePreview on whatever comes back, and that writes the fallback icon to the thumbnail path. After that the loader probably reads the stored file and never asks the helper again. I'll change the PreviewMaker signature to return a FilePreview, which carries the image, an isKindIcon flag and an error string, and makeFromPreview will skip storePreview when isKindIcon is set. Making the kind icon null instead would be simpler, but then the browser would show nothing where it should show the icon.

Every place that builds a PreviewMaker has to change, including the test fixture, which wraps its image in a FilePreview. imageWithPreviewOfFileAtPathOfSizeAsIcon can delegate to previewOfFileAtPath. This header also needs support/Categories.h for FilePreview. A test should pin down that a kind-icon result is displayed but leaves no stored thumbnail file, and that a later load calls the maker again.